When animations are on, sliding the program area puts the GUI thread to sleep between steps. The shell freezes, and it freezes for a very long time if the theme's "timeAnimations" holds a huge or garbage value. The slide should keep the window responsive between steps, and a bad theme value must not be able to stall it.

Today `ProgramArea::Slide` moves `picProg` by `kSlideStep` for each step. When `shell_.PlayAnimations` is on, it calls `QCoreApplication::processEvents()` and then `QThread::msleep(TimeAnimations)`. During that sleep nothing is served: no repaints, no timers, no pointer input. The value comes straight from the theme with no limit. A negative value is cast to unsigned long and becomes an enormous sleep.

I'll replace the sleep with a local `QEventLoop` that a `QTimer::singleShot` quits. The event loop then keeps running while the slide waits. I'll also clamp the pause to the range 0 to `kLongestSlidePauseMs` (200) through a small free function, `SlidePause`, declared in the header so tests can call it. The new code uses `QTimer::singleShot`, so I need to check that QTimer is reachable through the existing includes. Tests should pin down the clamp at its edges: -5, 0, 200 and 201, plus a very large value. They should also show that a zero-delay timer posted before `SlideIn` fires during an animated slide.